The per-kind node generators write into a shared NodeArm: they push their text into its output and nested lists, and some of them generate child modules themselves. An arm's result therefore depends on side effects, and the order of nested modules is decided in several scattered places. Each arm should take only what it reads and return its text, and the frame should own the nesting of child modules.

Today generate_annotation takes a NodeArm and pulls ctx, node and node_id out of it. It renders the `pub mod «name»` block with the ID constant and get_type, pushes that onto arm.output, and returns an empty Result. The struct and interface arms go further. add_field calls generate_node for group fields, and method_struct calls it for implicit param/result structs, pushing the results into arm.nested at arm.depth + 1. So every arm needs the whole mutable arm, and nesting is spread across kinds. I am changing each arm to take the GeneratorContext and a read-only NodeView (node plus id) and return Result<FormattedText>. The frame then appends the modules for group and implicit struct children itself. For the annotation arm the change is mechanical. The rendered text, the generic versus plain get_type choice, and the hex id stay the same. The only difference is that the text is returned instead of pushed. I could have kept NodeArm and made only its output immutable. I don't do that, because the nested-module pushes are the real coupling.

The caller that dispatches on node kind probably still calls these arms through NodeArm, so it needs to take the returned text and place it where arm.output used to go. A test should check that the annotation output is unchanged, for both a generic and a non-generic annotation, including the ID value and the get_type line.